Scores sent to the score server today cannot be checked, because the server has no way to replay the game behind them. Games should start from a seed the server hands out and carry that proof with the score. Verified bests can then be marked as such.

Right now RestartGame seeds the match from match.random.State() and calls BeginRecording with only the start and the fromBlack flag. Nothing ties the recorded game to anything the server knows, so a submitted score is just a number. The server needs to choose the generator state itself and, at the end, receive a token along with the replay. The game-over and title screens already ask for a ticket early (while the menu fades, or as game over begins). So at restart I take whatever ticket has arrived. If there is one, its generatorState replaces the local one and its token goes into BeginRecording.

Waiting for the ticket at restart would stall play, so a missing ticket simply means the local seed and an empty token. The game still plays, just unverified. The tutorial path goes through the same code. I move the token out of the optional since the recorder keeps it. A test should check that a present ticket sets start.generatorState and that the recorder keeps its token. With no ticket, the local state should be used and the token left empty.